The U-disk export code builds its operator-facing Chinese messages inside the media layer: problems come back as ready-made strings, and each removable drive carries its own display text. The media layer should report why a file cannot be made as plain data, and the wording should live with the other user texts. What operators see in the wizard and the command-line tool must not change.

Today buildUdiskProgramFile fills a QString with a finished message. An empty string means there is nothing to write. The wizard's exportUdisk shows that string with ui::warning whenever it is non-empty, and refreshDrives lists each drive by its stored d.text. Because the messages live next to the file format, the media code depends on wording. Callers also cannot tell the kinds of problem apart except by comparing text. I am turning the problem into a value with a kind and the fields needed to word it: screen, record size, record count and power issue. udiskProblemText in the words layer then renders it. I am not keeping the string and adding a code next to it, because that would leave the wording in the wrong layer.

In this file, exportUdisk now takes an UdiskProblem and checks isNone(). It only warns when there is a real problem, and "nothing compiled" still stays silent. refreshDrives gets its label from removableDriveText(d). The CLI caller and the tests need the same switch. The tests should pin the exact texts: too many records, record too large for both one-colour and two-colour screens, and the power-schedule cases. They should also check that empty input gives none and empty text.